The test fixture records status codes and looks up timings by plain int, while the worker reports a LinkStatus. Tests should compare statuses by their names, for example "port opened" to "no link". Magic numbers hide which status a check means.

Right now TimedCode stores its code as an int, and MsBetween takes two ints and finds the first entry matching fromCode. So callers write things like MsBetween(2, 7), and nothing checks that 2 and 7 are real statuses or that they are the ones meant. The reporter callback already hands over a LinkStatus, so this int is a lossy step that does nothing useful. I'll make the stored field and both MsBetween parameters LinkStatus, which means including the status header here.

The first-match logic and the from < 0 sentinel stay as they are. Only the key type changes. This fixture probably can't change by itself. The outcome's codes and finalCode likely move to LinkStatus too, with no code becoming an optional instead of -1. Tests that still compare against numeric sequences need a helper that turns the statuses back into numbers. I'll check that every call site of MsBetween and every place that reads TimedCode still compiles. The tests should keep pinning the same order of steps and the same timing windows.